The Get Setup declarations sit in the global namespace and use `Session` and `Milestone` there unqualified. Other modules are being organised into their own namespaces. Get Setup should get the same treatment, so its names stop crowding the global scope and can't collide with other modules as the project grows.

This header declares `GetSetupView`, whose `reached(Milestone)` reports success. It also declares the `kGetSetup*` message strings and `getSetup(Session&, GetSetupView&)`, all at global scope. `Session` and `Milestone` now belong to the `session` namespace, so the bare names here won't resolve. I'll wrap the whole header in `namespace memory` and qualify the two types as `session::Session` and `session::Milestone`.

In a header I'd rather qualify the names than pull them in with a using-declaration, because that would leak into every includer. The matching source file opens `memory` as well. There a `using namespace meterlink` and using-declarations for `Session` and `Milestone` are fine, since they stay local to that file. Callers elsewhere, such as the menu wiring, need `using memory::getSetup` and similar. Behaviour doesn't change. The real check is that everything still compiles and links. The existing Get Setup tests should keep passing once they refer to the qualified names, with the fake session already constructing `session::Session`.